The test REST plug-in builds its echo response with its own private helper. Other test plug-ins or the demo need the same echo reply, which would mean duplicating it. The echo reply logic should live in one shared place so all callers produce identical output.

Right now the anonymous namespace in this plug-in has a local Echo helper. It copies the request's JSON body into "echo", the procURL into "url", and every query parameter into a "query" object, then stores the result in rsp->m_msgJsonData. RestPlugin's handler calls it as the default branch, after the "throw" service and the earlier early returns. This logic is generic, so keeping a private copy here invites drift once another plug-in wants the same reply. I'll move it into a shared header, pluginfx/demo/echo_reply.h, as EchoReply, drop the local copy, and call the shared one.

The shared function has to keep the exact output shape: the same keys, the query as an object even when it is empty, and the body copied verbatim. Otherwise any existing tests that check the echoed JSON would break. I still need to check that the new header's namespace and its build target resolve from this file. A test should pin the "echo", "url" and "query" fields for a request with and without query parameters.